The pause test uses the logo scene as one of its "pause must not open" cases. The logo scene is likely to do work of its own when entered, so that case risks testing the logo rather than the pause rule. It should use another scene that is not pausable.

The table in PauseOpensOnlyInPausableScenesWhileARunIsRecordedOrEnded lists scene and state pairs with the expected pause result. Pause opens in SceneStagePlay when the state is 0, 1, 3 or 4, and in SceneWeaponMenu and SceneStageSelect at state 1. It stays closed for -1 and 2, and for SceneTitle, SceneOptions, SceneReplayScreen and SceneLogo at state 1. The title scene is getting its own headless tests, and those pull in the logo scene header. So the logo scene probably has real entry behaviour now, such as moving on to another scene or loading pictures. If it moves on, the check could end up judging whichever scene follows the logo instead of the logo.

I'll replace the logo case with SceneGameOver at state 1, still expecting false. That keeps the table the same size and keeps a non-pausable case that is not a menu. Before relying on it, I still need to check two things in the main loop's pause rule: that SceneGameOver is not pausable, and that it stays in place for one frame after SetScene. The test should pin down that pause stays closed there even while a run is recorded.